Several test suites each declare their own session struct that repeats the same setup: open a fresh suite database, stop on failure, point the error log into a temporary folder, and connect. This file should reuse the shared test session instead, so fixes to that setup happen in one place.

Right now this file's Sesion owns a BaseDePrueba built with the second argument false. Its constructor calls qFatal when Lista() fails, sets db.gLogErr to ZKERR.LOG inside a QTemporaryDir, and calls ConectarSesionDePrueba. It also holds its own base, dir and db members. The same block appears in other suites nearly word for word. So I make Sesion derive from SesionDePrueba and pass the motor and false through. I keep only what is specific here: the AlEjecutar hook that appends to enviadas, preparar, and the other helpers.

I need to pass false explicitly. SesionConsulta and the date-text suite call it with just the motor, and they used true before, so the default is probably true. Getting this wrong would quietly load different data. The members base and db now come from the base class. I need to check that SesionDePrueba exposes them under those names and runs the connection before the derived constructor sets AlEjecutar. The existing tests on recorded statements should still pass unchanged.